The data check rejects sites whose zone areas clearly add up to the site's SI. For example, zones of 0.7, 0.2 and 0.1 with SI of 1 raise error 1077, because the sum of those decimals in binary is not exactly 1. Users enter areas as decimals and cannot avoid this, so valid input is refused. Zone areas that match SI up to floating-point rounding should pass. A real mismatch, such as 0.1 and 0.19 against 0.3, must still raise 1077.

PasoZonas adds each zone's SupZona into SumaSupZonas and updates the weighted NI(2) as it goes. At the end it returns nullopt only when SumaSupZonas == SI, and otherwise returns FalloZona{0, 0, 1077}. Exact equality fails on sums like 0.7 + 0.2 + 0.1, which come out just below 1. The old respuestas test "0.1 + 0.2 vs 0.3" also relies on this artifact: it expects 1077 only because 0.1 + 0.2 is not exactly 0.3 in binary. Under any sensible comparison that test would pass, so it is testing rounding noise, not a real mismatch.

I'll replace the equality with a relative tolerance: |SumaSupZonas − SI| ≤ 1e-9·SI, which needs <cmath> for std::abs. A relative bound scales with the site's size, so tiny and large sites are treated alike. A fixed absolute epsilon would be too loose for small areas and too tight for large ones. A billionth is far below anything a user could type as a deliberate difference, yet it is many ulps wide. The header comment on PasoZonas currently says the areas must add up "exactly", so it needs updating to describe the tolerance and why.

The tests need two changes. In cifras_data I add a case where 0.7, 0.2 and 0.1, all at N 90, sum to SI 1 and NI/1 comes out at 90.00, confirming the check passes and the mean is right. In respuestas_data I change the mismatch case to 0.1 + 0.19 against 0.3, a gap of 0.01, so it still raises 1077 for a genuine difference.